The snapshot tool draws its PNG window picture from the plain window model. It writes its SVG bench drawing through a separate view-side helper that takes the model and the session's prediction. The main window and the bench's SVG are now built from the live session, so the tool should draw from the session too. Its pictures should then match what the program itself shows and copies, including a prediction's hidden answer, and stop depending on view helpers that no longer fit.

Right now `add_pictures` takes both the `korru::Window` and a const `Session`. It renders the PNG with `view::window_picture(w)` and the SVG with `view::bench_svg(w, session.prediction())`, which returns a QByteArray. In the view's snapshot code, `window_picture` now takes a `Session&` and builds `MainWindow` from it. `bench_svg` and `drawing_svg` are gone there. What stays is `svg_look()`, which bundles the translation, face and picture-URL callbacks. The SVG comes from `session.bench_svg(look)` as a std::string. So I pass only the session, non-const because `window_picture` wants a mutable one, and drop the `Window` parameter. At the call in `main`, `add_pictures` gets `session` alone. The SVG output needs no `toStdString` anymore, because the session already returns a std::string.

I could keep a thin view-side `bench_svg` wrapper so the tool's call barely changes. But the worksheet tests already compare the clipboard SVG against `session.bench_svg(view::svg_look())`. One path through the session keeps the tool, Ctrl+C and Save identical. The JSON scene still uses `w` and `screen`, so `w` stays in `main`. The comment should say the pictures show the window and the bench as the window shows the session, a prediction's hidden answer included. A test should check that the tool's SVG equals `session.bench_svg(svg_look())` for a session with a prediction. It should also check that its PNG matches the window picture of the same session.